Shelf addresses that differ only in a "#fragment" are handled as different shelves. Adding the same shelf with a fragment stores a duplicate and uses up one of the limited shelf slots, and "forget" with or without the fragment does nothing. The worker thread and the command line should treat such addresses as one shelf. Fetching a shelf should also give a shelf-specific message when curl is missing.

In run_shelf_work the "add" branch fetches the text with fetch_address and parses it with parse_shelf, spread over several lines. It then checks membership with std::find, which needs an exact string match. "forget" calls std::erase, which also needs an exact match. The fragment never reaches the server, so two such addresses fetch the same shelf. Exact equality is the wrong test here. The command-line add_shelf and forget_shelf, and gather_shelves, repeat the same pattern, so the fix has to go into a shared helper. Patching each caller separately would let them drift apart.

I'll call the shared fetch_shelf, which also carries the curl-missing wording, and use the fragment-blind same_shelf_address comparison, with std::none_of for "add" and std::erase_if for "forget". The stored list keeps the address as first written. Forgetting with any fragment variant removes every entry that matches, which also cleans up duplicates left by the old behaviour. The shelf-limit check now only fires for a genuinely new address. Tests should cover three cases: adding "x#a" after "x" stores nothing new, forgetting "x#b" removes "x", and a fetch without curl reports the shelf message.